In the form designer, a main menu on a form cannot be edited in any visual way. Double-clicking a TMainMenu does the generic double-click, like any other component. There is no place where a person can add menu items, set their captions, group indexes and shortcuts, nest or reorder them, or switch Checked, Enabled and Visible. The designer needs a menu editor that opens from a main menu. Its edits must be ordinary form edits that undo and redo. It must also be scriptable from tests and the tour, so that building the viewer's merged menus can be checked end to end.

At present, DoubleClick hands every component to Session->DoubleClick, and the component context menu offers only the component's verbs and Delete. A TMainMenu therefore has no editor at all: its items can only come from the form file or from property edits elsewhere. The fix is a separate window that shows the menu as a tree and changes it through the session. That way every change goes through the same undo stack as the rest of the designer.

I plan to build this as a QDialog owned by the designer window and held in a QPointer. It is built lazily on first open and reused after that. Double-click on a main menu, a context-menu entry and an Edit-menu action all open it. The action is enabled only when Current() is a TMainMenu. The dialog gets the existing UndoAction and RedoAction so that Ctrl+Z works while it has focus. I do not want a second undo history: the menu's edits are form edits, and the session already owns undo.

I refer to both the menu and the selected item by name, not by pointer, and look them up again on every refresh. Undo can delete and recreate components, so a stored pointer could dangle. If the menu no longer resolves, for example because it was deleted or its addition was undone, the editor hides itself. After undo or redo, if the editor is visible, I rebuild it and keep the selection by item name.

The tree is rebuilt from TDesignSession::MenuItems, depth first. Each item's name is stored in Qt::UserRole and the tree is blocked from signalling during the rebuild. The labels are: "-" shows as a line, an empty caption shows the item's name, and items that are invisible or disabled are greyed. The side fields follow the selected item. Caption, Name and ShortCut commit on Enter, and Caption goes through SetMenuCaption so the item is named after its caption. GroupIndex commits on editingFinished, and only if the value really changed. The check boxes commit on toggle, except while a guard flag is set during filling, so that filling the fields does not write them back. With no item selected, the fields are disabled and so are the Delete, Up, Down, Nest and Unnest buttons.

The buttons work from the selected item's parent and its position among its siblings. Add inserts after the selection, or at the end when nothing is selected. Add sub-item appends inside the selection, or inside the menu when nothing is selected. Delete moves the selection to the next sibling, else the previous one, else the parent item. Up and Down move within the parent. Nest moves the item to the end of the sibling above it. Unnest places it just after its parent. Moves at the edges do nothing. After an add, focus goes to Caption with its text selected, ready to type.

For tests and the tour, the window gets an API for driving the editor: open it, list the items indented by two spaces per level, select an item, read the selection, click a button by object name (throwing if the button is disabled), set a field, and grab a picture. DesignerTourStop gains a menu-editor stop. A test should build the merged menus: Recent, Project with Build, Tools with Clean. It should include a group index, a shortcut normalised to 'Ctrl+B' in the saved file, Enabled set to False, and the moves. It should check the merged menu bar the viewer shows, and then check that undoing all the way returns the file to exactly its saved bytes.